Job scripts currently refuse only file and folder names that hold a double quote or a line break. A name or folder with * or ? slips through. No real Windows name holds these characters, yet the encoders and gain tools would treat them as wildcards and act on other files. Such names and folders should be refused the same way, with a message that names the offending path.

Today every path check in the script builder goes through BreaksQuoting. That covers the app folder in AppendHeader, folderText in AppendFileBlocks and AppendGainLines, tempFolder for the tag list, and each item's folder and name. BreaksQuoting only looks for a double quote, CR, LF or NUL, because it was written to protect quoting. It is also used for tag fields, and an artist or title may well contain * or ?, so I can't just widen it. I want a separate path predicate that extends BreaksQuoting with a search for * and ?. Every folder and file-name check should switch to it, and tag fields keep the narrower rule. CheckItem already exists in the helper file inside an anonymous namespace. I'll move it out and declare it so the file-block code can call it instead of repeating the folder/name test. BadFileName and BadFolder then need to mention * and ? in their text.

For the test, the existing quote/line-break cases stay. I'll add one case with a ? in a file name and one with * in the output folder. Each should check that the refusal starts with the matching "The file name"/"The folder" text and the exact path. The test name should then describe names that would break their line rather than only quotes and line breaks.